The operator headers (compactMap, map, filter, receiveOn, removeDuplicates, debounce and probably others) are formatted inconsistently. Constructor initializer lists sit on one line with trailing commas, some returned lambdas run past a reasonable line width, and tiny trait structs are spread over several lines. The goal is one uniform layout across these files so that diffs and reviews stay clean. Behavior must not change at all.

Each operator follows the same pattern. A Node class takes the downstream subscriber and the operator's arguments (the user's callable, or the scheduler and due time) in its constructor. The operator method then returns an AnyPublisher built from a lambda that captures self() and the operator's arguments, and that lambda makes a Node for every downstream subscriber. In compactMap the initializer list packs downstream_ and transform_ onto one line. The lambda is wrapped after the opening parenthesis, which puts its parameter list on a very long line. OptionalValue<std::optional<T>> takes three lines to hold a single using. The layout I want puts each initializer on its own line with a leading comma, starts the lambda right after AnyPublisher<Output, Failure>( and breaks before the parameter list, and keeps short one-line bodies on one line.

The change has to be whitespace-only. Captures, argument order and types all stay as they are, and that includes the move of transform into the capture. Doing this by hand in one file would just drift again, so I apply the same layout to map, filter, receiveOn, removeDuplicates and debounce, and probably also to any other operator files that follow the pattern, which still need a check. The existing tests should pass unchanged. A formatter check that reports no differences is the right thing to pin down.